Writing a module's configuration does not warn when configured signals overlap, so a conflicting setup can be programmed without the user ever being asked. The warning should be a confirmation question, and declining it should stop the write. Two related gaps also need fixing. Signals received on an earlier CAN connection still count after the channel is reopened. Comparing the configuration with the module leaves out the module's task list.

Right now CZelDevice::WriteModule asks its existing confirmation and then goes straight to CcpSession().WriteConfig(). Nothing there checks whether signals overlap. I want the overlap check in one place that both the interactive write and the station can use, so I'll build the question text with OverlapQuestion(m_signals) from ZelOverlaps.h. An empty string means there is nothing to ask. When there is a question, I show it as a Yes/No prompt, and any answer other than Yes returns 0 before the session writes. The station asks that same text once at startup through CAnsweredPrompt. That prompt remembers the exact question, so the per-module writes get Yes automatically. This only works if the text is built the same way in both places, because the match is on the whole string.

OpenChannel resets the decoded and skipped counters but keeps the received-signal state from a previous connection. That old state misleads any measurement of the new link, so I call m_signals.ForgetReceived() on each open. CompareWithModule reads the image without the task list. I'll pass CCcpZelCan::ImageParts::WithTaskList so that CompareConfiguration sees it. Tests should check three things. Declining the overlap question skips WriteConfig. A configuration with no overlaps never prompts. Reopening the channel clears the received state.